The device view talks to devices through a link object, and that object's behaviour has no direct test. Two things matter. When the view hands it something that is not a device, such as a user, every query should give a neutral answer, and identify, reset, leave-session and delete-all should do nothing and not fail, even when no intercom endpoint is open. Resetting a device's channel states should make every channel forget its reported mic state, including channels that reported "off". The event types it reports must also stay fixed. A focused test should cover all of this.

The frame-pane tests here build the whole main frame and close it. Nothing checks oxOrvaneDeviceLink on its own, even though the device view relies on it for status, slot codes, channels, the flag byte, the config check and the component. I want a plain TEST rather than a fixture test, because the link can be built without a frame. Its constructor takes a callback that returns the oxIntercomConnection*. Returning nullptr from that callback stands in for an endpoint that is not open yet.

For the non-device case I pass an oxOrvaneUser. I expect a status of 0, empty slot codes, null channels, a false flag byte, true for running the current config, and a null component. I then call SendIdentify, ResetChannelStates, LeaveSession and DeleteAllComponents. These calls must return quietly. Under a sanitizer run they must also not touch anything they shouldn't. I count how often the callback is asked and require at least once, without fixing an exact number. That is enough to show the link actually asks for the connection instead of caching a stale pointer, and it does not tie the test to how many calls go through.

For the device case I create the channels on a real oxOrvaneDevice and assert there are 32. I set mic state 1 on index 0 and mic state 0 on index 31. The 0 matters: a reset that only zeroed the value would leave channel 31 looking known, so the check has to be IsMicStateKnown, not the value itself. I check indices 0, 15 and 31, so the first, a middle untouched one and the last are all covered. I also confirm that GetChannels on the device returns that same pool and not a copy.

Finally, the four event accessors must map to oxEVT_CHANNEL_MIC_STATE_CHANGED, oxEVT_BLOCK_FLAG_CHANGED, oxEVT_CHANNEL_CHANGED and oxEVT_DEVICE_REFRESH_ALL, because the view binds to whatever these return. The test needs the channel header included for oxCreateChannels, oxSetChannelMicState and oxGetChannel, which are probably declared there. That still needs a check against the header.